When a message is quarantined, the quarantine keeps only the message, its SpamAssassin output and the pickup file, all under a run-specific name. Nothing says which connector the message came from, what it was called in the queue, or when it was quarantined. That makes releasing a message back into its queue, or sorting out old quarantine entries, guesswork. Each quarantined message should carry a small record of its connector, original name and quarantine time.

Today a quarantined message leaves the pickup file in the quarantine folder and two files in its Messages subfolder: the message itself and the SpamAssassin output, both named by the 32-hex run identifier. The original message name and the connector are known only during the run, through the queue paths built from the command line, and are lost once the files are moved. I want a third file beside those two in Messages, sharing the run's name, holding connector=, message= and quarantined= lines with CRLF endings. I prefer that to encoding the connector and name into the file names: the run identifier keeps names unique and uniform, and the scenario snapshot already collapses it to RUN. The pickup file stays as it is, because its format belongs to the mail server. The quarantine time goes in as a plain value, so a later tool can age entries without depending on file timestamps.

Every quarantined message now puts three files into Messages instead of two, so the counts in this file change in proportion: 4 becomes 6, 22 becomes 33 and 6 becomes 9, which matches two, eleven and three quarantined messages. The scenario tests should expect the record's exact contents. Because the time differs from run to run, the snapshot has to mask the quarantined= value before it compares. Whatever writes the record still needs a look, to make sure it runs alongside the other two files on every quarantine path.